The word-list fuzzer carries its own reference reading of a plain text file: its own line splitting, its own strict UTF-8 check and its own Windows-1252 table. The text-file fuzzer needs exactly the same reference reading, and copying it a second time would let the two oracles drift apart. A fix to one would then quietly miss the other. I want both fuzzers to judge files by one shared, independent account of lines and character sets. The word-list fuzzer's verdicts should stay exactly what they are now.

The word-list fuzzer builds its expected result from scratch. plainLines cuts the bytes at CR, CR LF or LF. It keeps any text after the last end as a line of its own, and it gives no empty line after a final ending, because the loop stops once start reaches the size. fromUtf8 follows the standard's table of well-formed sequences. It starts sequences only at 0xC2 to 0xF4, narrows the second byte after E0, ED, F0 and F4, and rejects any sequence cut short. fromCp1252 asks iconv for bytes 0x80 to 0x9F once and keeps the C1 code for any byte iconv refuses. readAs and plainReading use these to decide which lines count and whether the file reads as UTF-8 or as the fallback.

None of this is specific to word lists. It is simply how a plain file is decoded. The text-file fuzzer needs the same oracle, so I am moving these pieces into a header that both fuzzers include, under a namespace of their own: lines, fromUtf8 and fromCp1252. A header sitting beside the fuzzers keeps it out of the shipped code. The word-list fuzzer then only calls through the namespace, and the iconv include leaves this file.

The code suggests a shortcut that I am not taking. The line reader is already losing its private decodeCp1252 and hard-coded table to a shared cp1252 header in common, so the fuzzers could include that one too. But the oracle exists to check the product by another route. If both used the same table, a wrong entry would pass unnoticed. So the reference side keeps asking the C library for Windows-1252, and its UTF-8 check stays a separate, table-driven implementation rather than whatever the reader uses.

One detail needs care in the move. fromCp1252 currently calls this file's fail when iconv has no WINDOWS-1252, and fail prints with the fuzzer's own name. The shared header cannot reach that function. It probably needs its own message and abort, worded so that either fuzzer's log still shows what went wrong. The static table stays lazily built, once per process. appendCodePoint goes along as a helper, since only fromUtf8 uses it.

The edge cases must survive the move unchanged. A lone CR followed by LF at a read boundary still counts as a single ending, because the reference sees the whole file. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as C1 codes if iconv declines them. A sequence truncated at the end of a line fails UTF-8, as does a surrogate through ED A0. The byte-order mark and the first-byte read size are handled outside these helpers, so they do not move. The build files need a look, so that the text-file fuzzer's target can find the header. The word-list fuzzer's include path should keep working as it does now.

On testing, the word-list fuzzer should give the same verdict on every input as before. Running its existing corpus through it before and after should show no new aborts. Once the text-file fuzzer switches to the header, a short seed set would be worth adding. It should cover a CR LF split across reads, an overlong form, and each undefined Windows-1252 byte, so that both fuzzers are seen to agree on the same reference.